The argument splitter reports failures through a separate string that the caller passes in by reference. Its tests have to declare that string, call the splitter, and then check it on its own. Other parts of the code already return one result that holds either the value or the error message. The splitter should report its errors the same way, so callers and tests handle failure uniformly, and each test should state an expected mistake message in a single check.

Right now `split_arguments` takes the args, the `OptionSpec` and a `std::string& error` out-parameter, and returns something optional. Each test declares `std::string error` and checks `has_value()`, and the mistakes test compares `error` separately. In the mistakes test that takes two statements per case, and the first one uses the expected message only as an annotation. Other test files are already moving to a result type that carries `.error()` and to a shared `quillory::testing::error_of` helper from `support/result_checks.h`. The splitter should match them: drop the out-parameter and return a result that converts to bool, dereferences with `->` to the split, and exposes `.error()` on failure.

In the tests I'll include `support/result_checks.h`. Success cases will assert on the result with `split.error()` as the message. The mistakes table will compare `error_of(split_arguments(...))` directly against the expected text, such as "option '-o' is given twice". The success cases keep checking operands, flags and values exactly as before, including the "-" and "--" separator row, and the `value()` lookup test still covers both a present and an absent name. The splitter's declaration and definition have to change too, and every caller of the CLI probably needs updating to read `.error()` rather than a local string. Those callers still need a look.